This header's class and enum bodies use four-space indentation, with `public:`/`protected:` flush at column 0. The surrounding code is being moved to a two-space layout with access specifiers indented by one space. Left alone, the header stays out of step with its neighbours, and later edits produce noisy whitespace churn. I want the file brought to the two-space style. Nothing about `ActionKind`, `ActionOffsetMap` or `ActionRecord` should change: no declarations, comments or behaviour. Anyone reading or diffing the action code should see one consistent layout.

Right now the header indents everything inside `enum class ActionKind`, `ActionOffsetMap` and `ActionRecord` by four spaces. The access specifiers `public:` and `protected:` sit at the left margin. The related sources and the action-list tests are being moved to a two-space body indent with access specifiers pushed in by one space. Left as it is, this file would be the odd one out.

The need is purely about layout. I don't want to touch a single token. The enum keeps the same members in the same order, so any code that relies on their underlying values is unaffected. The trailing comment on `Simple`, saying it covers a code byte alone and Call with no fields, stays attached to that member. The virtual interface of `ActionRecord` keeps the same set of methods with the same defaults:
- `Read`, `Write` and `ActionCode`
- `Relocate` and `CanRelocate`
- `Size`, which returns 1
- `Kind`, which returns `ActionKind::Simple`
- `Clone` and `WriteMapped`

The protected defaulted constructors and copy operations stay as they are. So do the static helpers `WritePayload`, `TextSize`, `WriteText` and `ReadText`. `IsBranch` still means Jump or If.

I could fold some real improvement into the same edit while I'm in the file. For example, other parts of the code are starting to use a named tag constant and a byte-buffer alias. I'd rather not do that here. Mixing a whitespace sweep with semantic edits makes the change hard to review, because a reviewer cannot tell a moved line from a modified one. Keeping this file to a whitespace-only change means a diff that ignores whitespace should come out empty. That is the easiest property to check and to trust.

There are a few details to watch. Some comment lines are already fairly long, such as the one on `Relocate` about shifting character ids, depths and frame numbers during a merge. Re-indenting shortens them by a couple of columns rather than lengthening them, so they should still fit whatever column limit the style uses. I will leave their wording alone. The one-line inline bodies, like `GetSelf`, `ActionCode`, `Size`, `Kind` and `IsBranch`, stay on one line. The blank lines separating the public and protected groups stay in place. The two spaces before the trailing `//` on the enum member are part of the style and should survive.

The other files touched alongside this one get the same treatment: the action-creation and body-reading source, the DoAction tag header, and the tests. Some of those also carry genuine changes, such as a named-branch form of `EndBranch` and a named tag code. Those belong to their own files and are not something this header needs to reflect. I should still look for any other header in the action code that keeps the old four-space layout, so the style ends up uniform rather than half-applied.

As for testing, there is nothing new to pin down, because behaviour is unchanged. The project should build with no new warnings, and the existing action and DoAction tests should pass without edits to their expectations caused by this file. A whitespace-insensitive comparison against the previous version of the header should show no differences at all. That confirms nothing slipped in beyond indentation.